When a grid's OnTopLeftChanged handler throws while Qt itself scrolls the view (a mouse-wheel notch or a dragged scroll bar), the exception does not reach the application's error handler the way a VCL-style program expects. It may escape into Qt's event loop, where it can abort the program or be silently lost. Errors raised by handlers during Qt-driven scrolling should be reported through the application's handler. Each scroll should report its own message, and the grid should stay usable afterwards.

The string grid's scroll path runs from Qt's own event delivery. The wheel event goes into the view widget, and a value change on its QScrollBar is reported through a signal. On that path the grid updates its top row and fires OnTopLeftChanged. A handler that throws unwinds straight back into Qt. Qt's event dispatch is not exception-safe, so the error never reaches the application's handler the way it does when the program itself calls into the grid. The likely fix is to catch at the boundary where Qt calls into the grid and pass the exception to the application's handler. The other preview and viewer resize work points the same way. Wrapping each handler call inside the grid would spread try blocks everywhere and still miss other Qt entry points. The catch also has to leave the grid in a usable state, so that a second scroll works and reports again.

The test should pin down both entry points. It shows the grid's widget and sends one wheel notch down, with an angle delta of -120. Then it finds the widget's QScrollBar and sets its value to 5. A handler that throws using TopRow() in its message proves the top row was already updated when the handler ran. The expected messages are row 3 after the wheel notch and row 5 after the scroll bar, in that order. They are gathered by the shared error-collecting fixture, TToldErrors, from reportfixture.